When a self-update download is cut off, the partial file stays next to the AppImage under the AppImage's path plus ".part" and is never cleaned up. It should be removed at start-up, but only when APPIMAGE names a real AppImage: an absolute path to a regular file. A self-test run must change nothing on disk, and the AppImage itself must never be touched.

Today download() unlinks the temp path and then opens it with O_CREAT | O_TRUNC, so a later update reuses the path. But a download that dies midway leaves the ".part" file lying beside the AppImage until the next update, possibly forever. I'll remove it at start-up, keyed off APPIMAGE. The guard matters more than the removal. A relative APPIMAGE should not count as an AppImage at all. A path that is not a regular file, such as a directory, should leave its ".part" alone. And --selftest should skip the cleanup, since a self-test is supposed to change nothing. While I'm in download(), I'll add O_EXCL and O_NOFOLLOW to the open. Then whatever appears at the path between the unlink and the open makes the open fail instead of being written through.

The test needs one table of cases, each run against the launcher with a short pad script. Before each run it plants both appimage + ".part" and folder + ".part". It asserts a clean exit, asserts that the ".part" for the given APPIMAGE exists or not as expected, and checks that the AppImage still begins with "#!/bin/sh". The cases are the plain absolute path (removed), --selftest, a relative path, and the folder (all kept).